The server-status watcher test relies on real five-second sleeps and wall-clock bounds. That makes it slow and likely to be flaky on a loaded machine. The test should drive each poll itself and check exactly what every poll reports, with no timing assumptions. Production should still poll every 5 s for ever.

Today watch_server_status takes a std::stop_token and an interval, and waits on a local condition_variable_any between polls. The test starts it in a jthread, sleeps through the 5 s interval, and bounds when the event arrives. So the test takes seconds and depends on the scheduler. I could shorten the interval in the test, but that still leaves it guessing where poll boundaries fall relative to the pid-file writes. Instead, the wait becomes the caller's job. The loop takes a function: it observes once, then polls after each call that returns true, and ends when a call returns false. server_status_watcher passes a lambda that sleeps kStatusPollInterval (5 s) and returns true, so production is unchanged. The header swaps <stop_token> for <functional>, and the source drops the mutex and condition variable and pulls in <thread>.

The test gets a gate that counts waits. It can wait for the first wait, release exactly one poll and wait for it to finish, or close the gate to end the loop. It should pin these down. The first observation sends nothing. An up-then-down between two polls emits no event and no menu rebuild. A lasting change emits one "server-status" at the next poll, rebuilds the menus, and is not sent again.